Drawing text and filled rectangles on the Qt canvas is slow. Every text output, text-width query and font lookup builds a new font object and new font metrics from scratch. Every rectangle fill builds a fresh brush colour. For charts and tables that draw many short labels and small cells, this setup costs more than the drawing itself, and redraws lag. Text and fills should draw much faster when the same faces, sizes and colours are used again. The output must stay the same: glyph placement, string widths, scaling and colours as today.

Today `CellFont` works out the em size from the cell height and `CellPerEm`, rounds it to whole pixels with `roundHalfUp` (at least 1), builds a `QFont` for the face and returns the leftover ratio as a scale. `TextWidth` calls it at a cell height of 1000 and builds a `QFontMetricsF` on every call. `TextOutA` does the same for the device cell height, looks up `faceMetrics` again to get ascent and descent in pixels, and builds another `QFontMetricsF` tied to the painter's device only to measure the string. `FillRect` passes `toQColor(m_brushColor)` to `fillRect`, so Qt makes a brush on each call. None of this is wrong, but for short strings and small rectangles the object setup is most of the cost.

I want a small cache keyed by face and cell height. Each entry holds the ready `QFont`, the painter scale k, ascent and descent in pixels of that font, and a `QFontMetricsF`. The key rounds the height to 1/64 of a unit with `lround`, so heights that differ only by floating-point noise share one entry. The k stored is the one computed for the first height that created the entry. For near-equal heights the error is tiny. Each entry sits behind a `unique_ptr` in a `std::map`, and callers get a reference. When the map grows past 256 entries I clear it. That only happens on a miss, before the new entry goes in, so a reference is only invalidated by a later lookup. Each caller uses one lookup for the length of one call, so this holds. The cache is a function-level static with no locking. That is probably fine if painting only happens on the GUI thread, but I should check that before relying on it.

In the cache I compute the em from `faceMetrics(face)` ascent plus descent, not through `CellPerEm`. I need to confirm that `CellPerEm` returns exactly that sum, or widths and sizes will shift. `CellFont` then becomes a thin wrapper over the cache, so its callers keep their interface. `TextWidth` and `TextOutA` use the cached entry directly, which saves the extra `faceMetrics` lookup as well.

One real difference: `TextOutA` used to measure with metrics bound to the painter's device, and the cached metrics are device-independent. The font is set by pixel size, so I expect the advance to match on screens. Printers and PDF writers with their own resolution need a check that the opaque background box and alignment offsets still fit the drawn glyphs.

For fills I keep a `QBrush` and the `TColor` it was made from as members, which means including `QBrush` in the header. The brush is rebuilt only when the colour changes. The stored colour starts as `clBlack` and the brush starts with no style, so I also rebuild when the style is `Qt::NoBrush`. Otherwise the first black fill would use an empty brush and draw nothing.

Tests should pin down several cases. `TextWidth` returns the same values as before for several faces and sizes. Text drawn with `TextOutA` matches earlier output, with and without OPAQUE background mode and under non-uniform scaling. Drawing with more than 256 distinct sizes still works after the cache clears. For fills, the first fill in black must paint, and switching colours back and forth must paint each colour correctly.